The Scorpion ZS-256 does not behave like the real machine. Its frame is set to 224 by 320 T-states, but it should use the 48K's 224 by 312. Its ROM's border writes to ports 0x1F00 and 0x7F00 also change paging when they should not. Both need fixing so Scorpion software starts and runs correctly.

Today the Scorpion entry in MACHINES uses 224 T-states by 320 lines, with INT for 32. The Scorpion should share the 48K's 224 by 312, so every frame is too long and interrupt timing drifts. I'm correcting the line count to 312 and adding the Scorpion to the timing comment above the table. I'm also raising the entry's final field from 250 to 450. I still need to check the MachineDescription struct to confirm what that field counts before I rely on the new value.

The paging fault sits in Is7ffd and Is1ffd. They decode the Scorpion with the partial +3-style masks, so its ROM's border writes through 0x1F00 and 0x7F00 match and page memory. The Scorpion decodes the low byte in full, so its masks need to match the low byte 0xFD exactly as well as the high bits. The paging test should pin this: writes to 0x1F00 and 0x7F00 must leave the default mapping untouched. Once the rows produce matching output, the checker should count every mismatch as a failure, not only rows with committed files.